When a path profile fails to load in the path or ITM calculations, the reply carries only an error message and names no option. Other refusals say which option is at fault. A load refusal should name the source option it concerns, such as --dem or --step, so callers can point at it.

Today the path and ITM runners copy `loaded.Error().message` straight into `reply.error`. The `PathSourceField` that `LoadPathProfile` reports is dropped. Elsewhere, `Refuse(reply, spec, refusal)` presumably fills in `errorOption` from a field spec. The source options already have their own table, `kSourceFields` keyed by `SourceField`, so the cleanest fix is one helper next to `PathSourceOf` and `EchoPathSource`. It takes a `Refusal<PathSourceField>` and hands it to `Refuse` with `kPathSource`.

The loader's enum covers Profile through Step. `SourceField` has the same order plus a trailing ProfileOut. That means a cast is enough, and I don't need a mapping table. To keep the cast from drifting silently, I'll add a `static_assert` that Step lines up, plus a comment, and carry the message and beep across unchanged.

The callers in the path and ITM runners switch to the helper. It is also worth giving the profile-out write failure `errorOption = "profile-out"`.

A test should check that a bad source option yields a reply whose `errorOption` names that option.